Double-clicking a row in a report should open a list for that record, such as the products of a category sales row. That list is another window's grid, and the report window can only run a report into its own grid. The list should fill with the report window's progress and cancel key, and the report on show should stay as it is.

Right now runDefinition guards against a second run with m_running, calls runReport over reportRange() into cells(), and clears the running state even when runReport throws. If the outcome is not cancelled, it then records m_definition and m_rerun, so the result becomes the report on show. A drill-down that opened a list window would have to pass through here, and that would overwrite the window's grid and replace the definition and rerun that "查詢" uses. I therefore split the running half into runInto, which takes a target StringGrid. It keeps the same guard, the same setRunning bracketing and exception rethrow, and the same commit callback. runDefinition becomes runInto(definition, cells()) plus the bookkeeping.

runDefinition still checks m_running itself before calling runInto. runInto's own check would also return cancelled, so the early check is redundant but harmless. A test should show that filling a list from a drill-down leaves the report window's grid unchanged and leaves "查詢" rerunning the original report. It should also show that a cancelled run into another grid does not change m_definition.